Walking all elements of one kind in index order through Project::FindElement is slow on very large models, around a million elements. Each lookup, and the library part a placement refers to, usually misses the cache. Sequential walks should run faster without changing what lookups return.

Today FindElement looks up the element kind in `elements`, checks that `index` is 1-based and within range, and returns a pointer to the slot's contained element, or null if the slot is empty. For a model far larger than the cache, a walk in index order touches each slot cold. Code that then follows `libInd` into `libParts` takes a second miss. The lookup itself is cheap. The cost is memory latency.

Since walks are sequential, I can ask the hardware for data ahead of need with `__builtin_prefetch`: the slot four places on, and the library part of the element two places on, which must already be resident enough to read its `libInd`. Every prefetch address gets a bounds check. That covers `at + 4` and `at + 2` against `slots.size ()`, an empty slot, and a `libInd` below 1 or past `libParts.size ()`. The return value stays the same. `__builtin_prefetch` is GCC/Clang-specific, so MSVC builds probably need a look. A test should check that results are unchanged at the last few indices, at empty slots, and at out-of-range `libInd` values.